Copying cells from one workbook into another must bring every text value across exactly, even when the source workbook holds hundreds of distinct texts and the copied row repeats some of them. The current tests never check this, so a regression in text copying could slip through unnoticed.

The existing CopyCells test for values-only copies to another workbook with a mover checks formulas being rewritten (including the #REF! case) and a number format arriving. Its sources are small, so texts are never stressed. The cross-workbook copy path is probably being made cheaper around how texts are carried from the source book into the destination book, likely with a small lookup that grows once it fills. That is where a wrong text could show up: a text met again after the lookup has filled, or a source book whose text storage is much larger than the row being copied, so nothing lines up by position between the two books.

So I add a "Wide" sheet to workbook a. I fill one column with 400 distinct texts and one row of 20 cells that cycle through 12 of them, so repeats come after many first sightings. I copy that single row into dst at row 20 and expect each cell to equal its own text. The column goes into the failure message so a mismatch is easy to place. The test checks values only, not how the lookup is built.